The desk only takes in files when it is handed a list of paths. Dragging from another program onto the desk, or pasting from the clipboard, should also put Objects on the desk. A drop should land where it is released, and Objects copied from a desk should come back as those same Objects. A file dragged from another program must always be taken as a copy, even when that program also offers a move, so the file is never deleted. A file offered together with its picture should land as the file alone.

Today `ZEVDeskViewer::addFilenames` does the whole file import inline. It bails out without a space or item class. For each path it logs and skips a missing file. It looks the file up first by its uid, then by its path, and refreshes whichever of the two was stale. It moves a found Object into the space's channel. If the Object already has an icon-viewer link, it recalls the existing view. If no Object is found, it creates a new "file" Object and records its URL. Each new Object goes at the geometry's next default icon position. At the end it ends the cursor move, selects the set for the current front mode, and opens the timeline when the cursor is the search cursor. That covers paths given from outside. The viewer has no entry point for a drag in progress, for a drop at a point, or for a paste.

Adding drag operation choice, drop and paste handling straight into `ZEVDeskViewer` would make a large class much larger. Those paths need MIME reading, pasteboard records, images, URLs, and records of Objects from other channels. The viewer already hands self-contained concerns to helpers that hold a reference back to it, such as `ZEVDeskTabWalk` and `ZEVDeskViewRegistry`. I'll do the same with a new `ZEVDeskDrop`, which owns file import, drag operation choice, the drop, and the paste.

The viewer keeps thin forwarders: `addFilenames`, `dragOperationForDraggingInfo`, `userPerformDragWithInfo` and `userPerformPaste`. That way the desk view's event handlers talk to the viewer as before, and the helper stays an internal detail.

Lifetime needs care. The helper is made after the tab walk, once the registry exists. In the destructor I reset it right after the background and before the tab walk and the registry. It probably reaches into views and the registry while it works, so it must not outlive them.

Moving the file logic also lets me tighten it. A lookup by uid or by path should only accept a result whose relation is `KELRELATION_ITEM`. The current code takes whatever `LienForInt` returns.

A pasted record from another channel should be read by channel and item number from the data folder. The path never travels on the pasteboard. An unreadable record is logged and skipped. Drops are read back in the same form that copy writes, so the copy side in `ZEVDeskView` should build its MIME data from a list of views and a model, writing `ZEVItemPB` records. Paste and drop can then recognise them.

Several edge cases need deciding. When the source offers Copy or Move, the chosen action must be Copy. A drop carrying both a file URL and an image should produce only the file Object, not a second Object for the picture. A drop should place the Object at the desk point, converted from the canvas's y-down coordinates to the desk's y-up ones. For a web URL with no path, the display name falls back to the host. Missing files keep being logged and skipped.

The test should send real drag enter, move and drop events to the canvas viewport, offering Copy and Move together. It should check that the drop is accepted, that the action is Copy, and that the source file still exists. It should check that exactly one placed "file" Object exists, titled with the file name, with a single icon link and a view on the current desk. Further cases should cover pasting from the clipboard and a copy-then-paste round trip.